Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to `pandicube-search verify` does not stop it promptly. The signal is noted, but verify keeps reading and checking until the input ends. Verify writes nothing that must be left whole, so a signal should end it at once.

Today `main` installs one handler for SIGINT, SIGTERM and SIGHUP. Unless a `StopAtOnce` guard is in scope, that handler only records the signal, and the search polls the record between two records so its output ends on a whole record. Verify probably never polls it. A long file, or a standard input that never closes, therefore keeps verify running after the user asks it to stop. Polling inside the verify loop would not help while verify is blocked in a read. Verify also has no partial output to protect, unlike search or merge.

I want to use the shared stop-signal code that merge is also moving to. A `StopAtOnce` guard named "verify" lets a signal end the process immediately while the guard is in scope. Merge registers its temporary files for removal on stop, but verify has nothing to register. I construct the guard after the `--search` refusal and before `OpenInput`, so that opening a FIFO or waiting on standard input is already covered. A test should send SIGINT to verify while it reads a standard input that stays open, and check that the process ends promptly.